The bubble timing test is too lenient to catch slow bubbles. It keeps its own clock, which moves only in tenth-of-a-second looks. It allows an extra 0.15 s past each bound. It also grants 9 s instead of 6 s on every phone table. When several bubbles' times run out together, one can be left waiting a whole extra bubble's time, and the test lets that pass. The test should time each line exactly on the table's own clock. Every line should show within 6 s on phone and tablet, with 9 s allowed only at the two Tien Len tables on the phone when every seat talks at once.

Today the fixture keeps `now_`, a counter it sets to zero at the start of each scene. `watch` moves it forward by `kLook` after each `advance(kLook)`, and each line's `at`, `firstShown` and `lastShown` come from this counter. So a line that shows partway through a look is recorded at the end of that look. To make up for this, `expectEveryLineShownSoon` allows `soon + kLook * 1.5`. With that slack a line can show up to 0.15 s late without failing. The test also says nothing about exactly when the line became visible, only that it was seen at the next look.

The larger issue is `kSoonCrowded`. It is 9 s, and it is used for every phone table in the "every seat five quick lines" scene and in the second check of the hand-in-play scene. That loose bound hides real delays. When a bubble's time ends at the same moment that another bubble's wait for room ends, the bubbles are handled one at a time. The room can go to whichever bubble happens to be handled first, and a line that has already waited its full time can be pushed back by a second bubble's time. I expect the seat bubbles code to handle everything that ends at one moment together: bubbles that are shown end first, bubbles that waited stand next, and if they still leave one of them without a place they stand again at two lines. Once that works, 6 s should hold everywhere except the Tien Len tables on the phone. There, the top seat's and the left seat's bubbles still cannot fit side by side even at two lines. I will rename the constant to match that case and choose it from the table type (3 or 12) and the phone idiom. The hand-in-play check will go back to the default bound.

To measure exactly, I will stop counting time myself. I will record `start_` from `platform::Clock::time()` when the scene begins and define `now()` as the clock minus `start_`. Every place that stamped a line or reported a fault will use `now()`. I could instead shorten the look interval, but that only shrinks the error and slows the scenes. The better approach is to have `watch` also stop at each moment a line is due. For every line not yet shown, it computes `at + soon` for both bounds. If that moment falls inside the next step, it shortens the step so the test looks exactly then. `watch` ends at `now() + seconds` measured on the clock, not by counting steps.

There are two edge cases. First, the durations the table adds up can land a microsecond past the nominal deadline. So I will look half of a 1e-6 rounding allowance after the due moment, and the expectation will allow `soon + kRounding` instead of the look-based slack. Second, a step that is too small may not move the clock at all, which would make the `while` loop spin forever. I will skip due moments and stop the loop within a 1e-7 margin of the current time.

The stamps in `say`, `buzz` and `type` are now taken right after the reply or the typing, so `at` is the clock time at which the line arrived. The reported latest delay will print with two decimals, since the values are now exact enough to show small differences. The comment above the test will also state the new bounds.

The test should pin down three things. Every line's first showing must fall within 6 s plus rounding on both devices. The Tien Len phone case with every seat talking may take up to 9 s. Each seat's lines must still show in the order they were said.